On GNOME, the launcher that the installer places on the user's desktop does not start when the user double-clicks it. GNOME will not start it until the launcher is marked trusted, so the user has to find and set a trust option by hand first. The installer should mark the desktop copy as trusted when it creates shortcuts. The menu entries should not be marked, because they do not need it.

CreateShortcuts writes a .desktop file to the user's Desktop and three menu entries, and the existing tests already check that all four files validate. Nothing marks the desktop copy as trusted, so GNOME's desktop refuses to launch it. The fix is to run `gio set <desktop file> metadata::trusted true` on the desktop copy only, after it has been written. Launching gio through the existing ChildProcess helper fits better than linking GIO's metadata API directly. That API needs the gvfs metadata daemon anyway, and the command is easy to observe in a test. If gio is missing or fails, for example on a desktop other than GNOME or when gvfs is not running, shortcut creation should probably still succeed, because trust is only a convenience. That behaviour still needs a look when I write it.

gvfs does not run in the test environment, so the test cannot read the attribute back. Instead it puts a fake gio script first on PATH, using ScopedEnv together with platform::GetEnv. The script appends its arguments, separated by '|', with one line per call. The test then pins down that there is exactly one call: "set", the desktop file path built from Desktop() and product::kDisplayName, "metadata::trusted", and "true". That single expected line proves the three menu entries are never passed to gio, and that the call uses the display name as its file name.